Replacing a cell's formula with a shorter one does not work properly: the sheet treats the shrink like a refusal and can report a memory error. A shorter formula should replace a longer one and the sheet's storage should shrink accordingly.

In the app's commit path, Commit calls SheetTextNeed and treats any negative result as a refusal, showing the memory error box. But a negative result can also mean the write would shrink the item, so a legitimate shorter replacement gets lumped in with "the column could not hold it". I could clamp the need to zero inside SheetTextNeed, but that hides the shrink from callers. Instead I give the refusal its own value, kSheetNeedRefused, document that a negative need means shrinking, and make Commit compare against that value. Positive needs are still checked against SheetFreeBytes.

The test exercises this at the store level. It writes "=12345678" into C2 and notes the item size, then writes "=1" into the same cell. It expects the formula to read back as "=1" and the item to be exactly 8 bytes smaller. Afterwards it clears the formula so the plain-text checks that follow in the same test start from the state they expect.